Two timing checks in the DriverDeviceSideTest suite fail now and then when the suite runs under ThreadSanitizer alongside other test programs. Both require sends to finish within 50 ms. The checks should still catch a send that really waits. They should stop failing when a queued send is merely slow because the machine is loaded.

In ASentValueReturnsAtOnceAndAnUnansweredOneEndsTheCon… the test times three SendValue calls and expects them all to finish within 50 ms of start. In SentValuesNeverWaitOnAFullSocketAndKeepTheirOrder it tracks the slowest single send and expects that under 50 ms too. The bound only has to separate two cases: a send that returns after queuing, and a send that blocks. A blocking send takes far longer. In the first test it would wait the 400 ms limit, and in the second the reader's 2 s. A queued send copies 48 KiB and takes a lock. Under ThreadSanitizer with other programs competing for the CPU, that can take tens of milliseconds, so 50 ms is too tight and the tests flake.

I could skip these checks under sanitizers or scale them by a build-dependent factor. I prefer one looser bound per test, set well below the blocking duration, so every build still checks the behaviour. That gives 200 ms against 400 ms, and 500 ms against 2 s. Either margin still clearly exposes a send that waited. I'll add a comment beside each bound explaining the choice. The other expectations stay as they are, including the sent count staying above 4 and below 200.